Three windows each carry their own copy of the same "centre this window on the primary screen's available area" code in their show handlers: the Boolean calculator, the result window and the Boolean projects window. Centring should live in one shared place so all three behave identically and future fixes are made once.

Right now TfrmBooleanClac::showEvent, TfrmResult::showEvent and TfrmBoolprojects::showEvent each fetch QApplication::primaryScreen(), take frameGeometry(), move its centre to the screen's availableGeometry() centre and move() the window there, with a null check on the screen. The guards differ. The calculator and projects windows only centre when Qt::WA_Moved is unset. The result window uses its own FPlaced flag. I keep those guards exactly as they are, because they decide "only the first time, so a window the user moved stays put", and that choice belongs to each form.

Only the geometry step goes into a small shared helper, CenterOnScreen(QWidget*), in a controls header. It has to keep the missing-screen check and still measure the frame at show time, when the outer size is finally known. Each file then drops its QScreen include and includes the new header. A test should show a window and check that its frame centre matches the available-area centre. It should also check that a window the user moved is not re-centred when shown again.